When a proposed change to a file is still under review and I switch to another file and back, or when such a review is kept across a quit or a crash, the file does not come back as a review. It is treated like ordinary recovered or unsaved text. That loses the difference between my own text and the proposal, and it loses any edits I made during the review. Reopening the file should show the same review again, against my own text and including my edits, with a short notice that Reject gives my text back. Accepting from the editor should save the text as I edited it in the review, but only for the file that is on screen now.

Today `handleGetCurrentFileMessage` builds the editor's text and original without asking whether the file has a pending proposal. In the read-from-disk branch it tries `readRecoveryText` and, if that finds something, shows it in recovery mode and checks `unsavedTextBaseChanged`. The cached branch does the same with `stored.recovery`. A proposal under review has recorded a before and an after text, so both branches probably end up showing the proposal or the user's own text as unsaved text against the disk original. There is no diff against the user's own text. Now that `restorePendingProposals` puts stored proposals back into the modification history at startup, this case also comes up right after a restart, not only after a file switch.

I decide whether the file is under review once, near the top: `lookupFileModification(path)` returns a record and that record is not `applied`. I check this before the recovery branches in both the disk-read path and the cached path, so a review never falls into recovery mode. The text to show is `stored.updated` when it exists and differs from `proposal->before`, because then it holds the edits made in the review. Otherwise it is `proposal->after`. An updated text equal to before is the user's own text and not a review edit, so showing it would hide the proposal. The original becomes `proposal->before` rather than the disk text, so the diff is against the user's text. I also show a notice that Reject restores their own text. In the disk path I still record the read state in `KnownDiskStates`, because the later change-on-disk checks probably rely on it even though recovery mode is skipped.

Accepting needs its own entry point on this bridge. `handleAcceptChangesMessage` reads `content` from the body and uses the host's current file path. It ignores the message when there is no path, when `content` is not a string, or when `isEarlierSession(sessionOf(body))` says the message was sent before a file switch. The path comes from the host and not from the page, and the session check keeps an accept typed before switching documents from applying to the wrong file. Saving and the failure report belong to `acceptProposal` on the host side. There a failed save keeps the text as unsaved text and reports it. Here I only log on success.

Other places have to agree with this. `ProposalReview` now keeps the pending proposal's before text when a new proposal replaces one under review. `rejectProposal` must restore the before text as this view expects. It still needs a look whether the page sends `content` as the edited review text in exactly that field.

Tests should cover these cases. Reopening a file with an unapplied proposal shows `after`, or the review edits, against `before`, and does not enter recovery mode. An updated text equal to `before` falls back to `after`. This must hold in both the cached and the disk-read branches. An accept carrying an earlier session id, or a non-string content, changes nothing. A valid accept saves the given text for the current path.